A summary report of a calculated run needs to say, without side effects, whether the run's substance is unknown or incomplete, whether a locked run's correction factors are off, and which compounds have high sediment sorption. Today the only checks write the run's error file and pop up dialogs, so a report cannot ask them quietly.

At present CheckRunSubstance and CheckCorrectionFactors work out the problem and act on it in the same step. They write the run's error file through WriteRunError. For a substance not found, CheckRunSubstance also shows an error dialog. For an incomplete substance it asks the plug-in to show its own messages. A report page wants only the message text. It must not overwrite the error file or open dialogs, so calling these functions as they stand is wrong. I will split them. SubstanceProblem and CorrectionFactorProblem answer the text, or an empty string when nothing is wrong, and have no side effects. The Check functions become thin wrappers that keep their current behaviour. An internal overload also reports whether the substance was unknown, so the wrapper can still pick between ShowError and ShowSubstanceErrorMessages.

The correction factor test keeps its edge cases. Runs that are not locked pass, and so do locations whose caption is shorter than 4 characters or has no 'S' at index 3. Otherwise the count of factors must equal the count of water metabolites. I also declare HighKocCompounds so the report can list the compounds of high sorption. It should probably reuse IsHighKoc and HighKomSed rather than a second threshold, but that still needs a look. Tests should check three things. The problem functions write no error file. The Check wrappers still write it. The unknown and incomplete cases each still get their own way of telling the user.